The text list export writes only file names, one per line. The list can now carry other columns, such as size, dates, duration and tag fields, and the spreadsheet, HTML and terminal outputs show them. A saved text file should show them too: each file on one line, with its chosen fields separated by tabs. The text file should keep the same encoding and line endings as today.

Today TextListWriter::Add takes one name and hands it to AppendTextLine. That function picks the encoding, either CP1251 in text mode through AppendCp1251 or AppendUtf8Line, and then appends "\r\n". The writer flushes once pending_ reaches kChunkSize. A multi-field row needs that same per-field encoding, but without a line end after each field. So I am splitting the encoding step out into a file-local AppendTextField. AppendTextLine stays as it is for the callers that write one name per line. I am replacing Add with AddRow, which takes a Row of fields, joins them with a tab, and ends the row with "\r\n". The flush check stays where it was.

A field whose value is already a string_view, typically the name, is encoded directly with no copy. Any other field is first turned into text with AppendFieldText, into a reusable field_ buffer that is cleared each time, and then encoded. This keeps number and date formatting in the same place the terminal and table views use. The header needs a field_ member, the Row type, and the AddRow declaration. Every caller of Add has to move over to AddRow. That probably means even names-only lists pass a one-field row, which should give the same bytes as before.

Tests should check that a one-field row matches the old output exactly. They should check tabs between fields, with no tab at either end of the row, and "\r\n" after each row. They should check that CP1251 applies to non-name fields too. They should also check that flushing across the chunk boundary still works.